When the data file named on the command line is a symbolic link whose target does not exist yet, nothing checks what a run that ends before the capture starts leaves behind. It may leave a stray empty file at the link's target, or disturb the link itself. A run that ends early should cost nothing. Any file it created where the link points should be removed again, and the link should stay exactly as it was. A capture that does start should be written through the link and leave the link in place. This matters because users often point the output name at a file elsewhere.

The early-end tests prepare one data file per run with the `Output` class and judge it afterwards. There are three kinds today. An existing file must keep its contents, mode and modification time. A new file must be gone again. A FIFO must still be a FIFO and must not have been written. `LeavesTheNamedFileAsItWas` loops `k` from `EXISTING_FILE` up to `FIFO` for every row in `EARLY_ENDS`. `CaptureThatStartsReplacesTheEarlierOneWhole` iterates over the same three kinds. So a name that is a dangling symbolic link is never exercised.

That case is the interesting one. An open with create follows the link and makes the file at the link's target, so a run that ends early has created something, but not at the path it was given. Cleanup that removes "the named path" would delete the link and leave the new target behind, which gets both halves wrong. Cleanup that assumes an existing path was there before, and so leaves it alone, would leave the target file behind. The tool side probably needs to know that it created the file and where it really lives. How it tracks that still needs a look, but the test should pin down the outcome either way.

I am adding the case as a fourth `OutputKind`, `DANGLING_LINK`, rather than writing a separate test. That way every early-end row and the capture test cover it without duplicating the run setup. In the constructor I create the link with `symlink("target.dat", path_)`, a relative target, and remember `dir.file("target.dat")` in a new `target_` member. A relative target resolves against the link's own directory, so that is where the tool would create the file. The existing `lstat` into `before_` then records the link itself, not the target.

For the judgement I assert four things. The name must still exist after the run. It must still be a link under `lstat`. `read_symlink` must still give "target.dat". The target must not exist, with a message saying the created file is removed. Using `ASSERT_EQ` on `found` stops the remaining checks from running on a missing path.

Several places must move together. `KIND_NAMES` is indexed by the enum, so it gets a "dangling link" entry in the same position. The loop bound in `LeavesTheNamedFileAsItWas` becomes `DANGLING_LINK`, and the initializer list in the capture test gains it. The header comment that states the contract gets a clause about the dangling link: the file is removed where the link points, and the link is kept.

In the capture test, the existing checks already read the data through the path. They look for the program header, the probe line, and no trace of "earlier". Following the link, those checks show that the header really landed at the target. I add one more check for the link kind: `keep.dat` is still a symbolic link afterwards. This proves the capture was written through the link and did not replace it with a regular file, for example by writing a temporary file and renaming it over the name.